The chi-square run tests only check that a mismatched expected grid is rejected. An expected count that is zero or negative must also stop the run, with a message naming the offending row and column and no results shown. Otherwise a bad value could go unnoticed in statistics the user relies on.

In `RunChecksTheExpectedGridItself`, the existing case feeds an expected grid whose totals disagree with the input. It expects "Expected Row/Col counts <> Input Row/Col counts." followed by "Initialization failed.", a set `InterruptFlag`, and no results. Nothing yet pins what happens when a single expected cell is not positive. I want that covered in the same test. I start from a clean grid: `SetData(kData)` and then `CalculateExpectedMatrix()`. This makes the only fault the one I plant, a "-3" written with `SetCells(2, 1, ...)`. `SetCells` takes the column first, so the message should read Row 1 Col 2.

The planted value also breaks the row and column totals. The exact expected messages therefore also pin the order of the checks: the non-positive check has to report first, not the totals mismatch. I clear `Hooks.Messages` before `Run()` so that only this run's output is compared. I match the whole message sequence exactly, including the "Expected Grid 0 error: " line whose trailing form is unclear. I also require that `resultsShown` stays at 0.